Every time Dico runs, it writes tags.ind, tags_err and stat_dic.n into the text's _snt folder, beside dlf, dlc and err. When Dico is only a step before a grammar's Locate, as in the engine's query analysis, the extra files are never read. They are only useful to someone studying a text. Writing them costs time and disk on every query. I want Dico to have a way to write only the files Locate reads. Those files must come out byte-for-byte the same as they do now. The engine should be able to ask for this the same way it already asks Tokenize to skip its statistics.

Today run_dico opens dlf and dlc and truncates err and tags_err at the start. After the dictionaries are applied, it sorts the tag sequences and writes them to tags.ind. It then reopens err and tags_err and hands both to save_unknown_words. Last, it writes the three counts to stat_dic.n, or prints "Cannot write stat file" if that fails. Of all these, only dlf, dlc and err feed Locate. The rest is there for a person looking at the results.

I add a long-only option, --lexical_only. It gets no short letter, because optstring_Dico is already crowded and this is not an everyday switch. Its key is a constant kLexicalOnly = 1000, which is outside the character range so it cannot clash with any short option. It goes into lopts_Dico with OPT_NO_ARGUMENT and gets a line in usage_Dico. The parse loop sets a new bool, lexical_only, in DicoOptions.

I considered leaving the files in place and deleting them afterwards, or writing them to a throwaway location. Both would still spend the work we want to save. So instead I guard each place where one of the three files is written. The initial truncation now opens err on its own and opens tags_err only when the option is off. The tags.ind block is skipped. stat_dic.n is skipped too, along with its error message, since nobody asked for that file.

The one subtle point is save_unknown_words. It writes err and tags_err in a single pass, and err must stay exactly as it is now. So I still call it, but pass a null tags_err when the option is on: the UFilePtr is initialised to nullptr instead of being opened. That only works if save_unknown_words accepts a null second file and skips that output. I still need to check this in its body before relying on it. Leaving the files untouched in lexical-only mode also means stale copies from an earlier full run can stay in the folder. I think that is acceptable, because those files are not what a lexical-only caller reads. The morpho files are still removed in both modes.

Outside Dico, the engine needs to pass the flag along. JQEngine::dictionaryArguments and dictionary take an optional JQEngineOptions pointer. When the kJQEDP_LexicalOnly key is present, they put --lexical_only after -a and -m and before the dictionary names. The pointer defaults to null, so existing callers build the same arguments as before. The query analyzer should then pass that key. The recorded-argument expectations in the analyzer and address-book tests shift by one word, and I update them.

For the Dico test, I run the same text through the pipeline twice, once normally and once with --lexical_only. I extend the test helper so it can insert options before the dictionaries. The test then checks that dlf, dlc and err are identical between the two runs. It also pins err's exact contents, so an empty pair cannot pass as a match. The text should include a compound like "sea lion" and some unknown words so that every file has content. Finally, the test asserts that tags.ind, tags_err and stat_dic.n are missing from the lexical-only folder.